Two of the network menu tests, TheProtocolRoad and CreatingAServer, each declare their own identical local case struct inside the test body. The struct holds a name, the canned results answered 0, the expected lines and the final screen. The duplication makes the table-driven tests harder to read and invites the two copies to drift apart when one is edited. I want both tests to share a single description of a road case, declared once at file scope, with the case tables unchanged and treated as read-only. Test behaviour must stay exactly as it is.

Right now TheProtocolRoad and CreatingAServer each define a local struct Case with the same four fields: a const char* name, a std::map<std::string, int32_t> of results, a Lines list and an int32_t screen. Each builds a cases[] array from it and loops with const Case&, setting SCOPED_TRACE from the name and loading Canned().results from the map. The two definitions match field for field, so nothing forces them apart. It is copy-paste that will diverge quietly if someone adds a field to one.

I'll hoist one struct into the anonymous namespace next to the NetMenusTest alias and the Protocols helper, and call it RoadCase because both tests walk a path of network lines that ends on a screen. A short comment will say what each field means. I could use a template or a fixture member, but a plain aggregate keeps the existing brace-initialised tables valid as they are. While I'm there I'll make the arrays const, since the loops only read them, and change the range-for to iterate const RoadCase&. Aggregate initialisation of a const array of a named struct with a std::map member is fine. The initialiser lists stay exactly as written, so each case keeps the same names, results, lines and screen numbers.

Nothing outside these two tests refers to Case, so no other code should need to change. Other tests in the file may well use similar local structs with different fields, but I'm leaving them alone. There's no new behaviour to pin down. The proof is that both tests still build and every scoped case passes with the same expectations as before, since this change is purely structural.